When the installer has to stop at start-up, for example because it is run from somewhere other than the updates folder, it shows a message before any dialog exists. On Linux the player should be able to dismiss that message with Return, without clicking it first or moving the pointer over it. Once it is dismissed, the program should end with exit code 0 rather than hang or carry on. Right now no window test covers this path, so it can break without anyone noticing. It needs an automated test that runs the real installer.

The window tests all go through the fixture's Start, which always launches game_.InstallerPath(). It then waits up to 20 seconds for a visible window of class quarnel to appear. That is fine for the two existing tests, which drive the main dialog. It gives no way to run the installer from a place that sets off a start-up message. So I change Start to take the installer path, and the two existing tests pass game_.InstallerPath() explicitly. I prefer this to a second helper or an overload, because the launch-and-wait logic stays in one place.

For the new test I copy the installer binary into a separate folder under work_, named "not the updates folder". I also write a Quarnel.cfg there with the same contents as game_.QuarnelConfigPath(). My guess is that the config has to sit next to the binary so the installer gets past loading it and reaches the check on its own location, which is what should raise the message; I still want to confirm that in the installer. The folder name has spaces, so the cp command quotes both paths with Quoted.

The behaviour the test pins down is the one in its comment. The message comes before any dialog, on the main thread, as a modal box that takes the keyboard by itself. The test moves the pointer to 0,0 before sending Return, so focus cannot come from hovering over the box. The box then has to exit the program within 10 seconds with code 0. Start also relies on xdotool finding a visible window of class quarnel, so the box itself must carry that class. Otherwise the test fails early with "the dialog did not appear", which would be misleading.

The installer code that shows start-up messages still needs a look, and probably a change, before this test can pass. A box shown with no parent window may not get keyboard focus from the window manager unless it asks for it. It may also leave the process running, or set a non-zero exit code, once it closes. I need to check how that box is created and how the program ends after it. Then Return should close it, and the process should exit with code 0 rather than fall through to the normal dialog.